When Save All refuses a damaged photo that was never opened, the failure message names the file twice: once inside the reason and again in the dialog's file line. The reason should be a plain explanation, so each refused photo is named exactly once.

Today the refusal reason in FailedWhy is built as "다음 파일은 손상되어 … 저장할 수 있습니다.\n" followed by the photo's file name. The Save All dialog then prints that reason, adds its own line for the file (unopened), and then the output folder in parentheses. The result is "unopened.jpg" immediately followed by the file line again. The reason doesn't need to carry the name, because the dialog already lists the file. So I'll make the reason a generic sentence with no trailing newline and no name. Its opening "다음 파일은" only made sense as a lead-in to a name, so it becomes "파일이 손상되어". I'll keep the dialog's file and folder lines as they are, since they are what place the photo. I'm not dropping the dialog's own file line, because that line probably serves other failure kinds too.

One side effect is that every damaged photo now gets the same FailedWhy string. The basket test should assert two identical reasons for cut.jpg and the out-of-step file. The Save All test should expect the reason, then the unopened line, then the folder in parentheses, then the partly-saved section. I still need to check whether anything else reads FailedWhy and relied on the name being inside it.